Several test suites each keep their own way of checking whether a critical section can be taken right now. One copy tries from the owning thread, which always succeeds because critical sections are re-entrant. Another casts into the lock's internals. We want one dependable check that every suite shares.

Today the tile tests carry a helper that starts a std::thread and calls TryEnterCriticalSection through a reinterpret_cast of CriticalSection. That only works while the wrapper holds nothing but its CRITICAL_SECTION. The screen saver tests have a near copy, DrawLockIsFree, that calls drawLock.TryEnter from a second thread. The display-state fixture's DrawLockIsFree calls TryEnter on the test's own thread. A thread may always enter again a critical section it already holds, so a held lock can still look free there, and that assertion proves little. I will put one helper, which tries from another thread, into testing_support, using the wrapper's own TryEnter and Leave rather than the cast.

With the shared helper, this file loses its copy and its thread include. The tile header drops its declaration and takes the helper with a using. The screen saver tests' DrawLockIsFree just forwards to it. The display-state fixture's method goes away, and its test calls the helper on saver.drawLock. The joined thread writes a plain bool, and join orders that write before the read, so the atomic is not needed. The display-off test should now show that the draw lock is really free while the saver rests.